The gain curves and the ZVS map forget their settings. Whenever a parameter set is saved and loaded again, the frequency range, the number of frequencies per curve, the choice of linear or logarithmic spacing, and the list of loads all come back at their defaults. They should be stored with the rest of the parameter set in the "Show" section of the file, so a saved analysis reopens exactly as it was left. Files written before these settings existed must still load, with the defaults filled in.

The parameter set keeps its "Show" settings in TParameterSet and reads and writes them to an INI-like file. Today that section holds only Steps and ExactSteadyState. The gain view's frequency range, point count, spacing and loads live nowhere in the set, so nothing about them survives a save. I am adding GainFrom, GainTo and GainLoads as QStrings. They stay as the user typed them, like Steps and Vin, which keeps suffixes such as "80k" or "1.2M" and the "0.5; 1" load list intact. An empty string means "use the default", meaning half and twice the series resonance, or the default loads. GainPoints is an int defaulting to 100, and GainLog is a bool defaulting to true.

The reading and writing code, probably in the same source as the struct, needs the five keys in the "Show" section. Writing them always gives a fresh default file these lines, in this order, after ExactSteadyState: GainFrom and GainTo empty, GainPoints=100, GainLog=1, GainLoads empty. Any missing key must fall back to its member default so that older files still load. A non-decimal GainPoints should probably give its default, following the existing rule for integers.

In the tests, the fresh default file and the expected saved output both gain the five default lines. That checks that saving rewrites our keys and keeps everything else. A new reading-rules case loads all five with non-default values, including GainLog=0 and a load list with a space after the semicolon. It confirms that the strings come through verbatim and that the int and bool parse correctly.